When init builds a new installation from a world file that sets its own `sysop_name`, that name becomes the sysop. The person running init is not used. The King of a new realm should be whoever `--sysop` names or, without that option, whoever runs init. A shared world file should never choose it.

Today `DefaultConfig` sets `SysopName` to the login name, truncated to `NameLength`. `InitInstallation` passes that record to `ParseWorld` as the base, and the world's own [config] is read on top of it. So a world carrying `sysop_name` silently overrides the login name. Afterwards `--sysop` is applied only when it is given. The default is applied too early for it to survive the world's settings.

Instead of filtering `sysop_name` out of the parse, I decide the sysop once, after `ParseWorld`. It is the `--sysop` value through `NameOption` if present, and otherwise `LoginName().substr(0, NameLength)`. That assignment is unconditional, so no world file can win. `DefaultConfig` then no longer sets a sysop at all. Any other caller of it that relied on that value still needs a look.

A test should init from a world whose config sets `sysop_name = "Somebody"`, without `--sysop`. It should then decode the config file written to the new installation and expect the current user's passwd name cut to 35 characters.